The layout check that walks the console's widgets looks only for captions that are too wide or get cut at the top or bottom. Two faults slip past it. A widget's font can silently fall back to some other family the machine happens to have. A caption can also contain a character the chosen font has no glyph for, which then gets drawn in a substitute font. Either way, the text measures differently on another machine. The check should report both faults, so that its results hold wherever the console runs.

The visitor in this checker goes through every widget under the root and dispatches labels, buttons and other captioned widgets to per-type checks. The caption check measures width against the room and the ink's top and bottom against the height, with a 0.5 px tolerance. All of that assumes the font being measured is the font being drawn. If a family falls back, or a single character comes from a fallback font, the measurement reflects this machine's fonts, and the check passes or fails on luck. The test setup used to verify only that Cantarell is installed. It now loops over a consoleFamilies() list and names the Debian packages fonts-cantarell, fonts-dejavu-core and fonts-liberation2.

I'll reuse that list here and keep a copy of it as a member. Then I'll add two checks. The first runs for every widget visited: it compares QFontInfo's resolved family against the list and records a fault giving the class, the object path, the requested family and the family actually drawn. I compare against the allowed list rather than against the requested family. A widget that asks for one installed console family is fine, and comparing to its own request would miss a request for a family the console never installs that still resolves somewhere.

The second check goes into the caption check, ahead of the width test. It walks the text as UCS-4 so that surrogate pairs count as one character, skips whitespace and control characters, and reports the first character where inFontUcs4 is false, as U+hex with the resolved family. I put it first because once a glyph comes from a fallback font, the width and ink numbers no longer mean anything. A test should pin down three things: a widget given an uninstalled family is reported, a caption with a character the font lacks is reported, and ordinary Cyrillic captions in Cantarell stay clean.